Every call to run_process zeroes its whole RunState with one memset, which the comment puts at about 12 KB. Most of that is the per-operand field value texts and TEMP conversion texts, which are always written before they are read. Starting a pattern run should stop paying to clear that bulk, while every other member still starts cleared and every text still starts empty.

Today run_process declares a RunState and memsets all of it before setting stan, process and program. The large parts are field_text and temp_text, both indexed per operand up to kMaxOperands. Neither needs zeroing. Every pattern start empties the field values, and a TEMP text is read only after its temp_set flag says it was written. So I want to clear everything except those two arrays, and for each of their rows set only the first byte to '\0'. That keeps "begins empty" true if something does peek at them early.

I could assign each member by hand or give RunState default initializers, but either one silently misses any member added later. Byte ranges by offsetof keep the "clear everything else" rule automatic. This assumes field_text sits before float_start, float_start before temp_text, and temp_text before temp_set, with nothing else in between. A static_assert on those orderings catches a reordering of the struct. It does not catch a new member slipped in right after field_text or temp_text, so those gaps should be reviewed. Padding bytes inside the skipped arrays are harmless.

offsetof needs <cstddef>, and it is only well defined if RunState stays standard-layout, so that is worth a check. Tests should run patterns that use TEMP conversions and check that the results are unchanged.